Text entities with aligned or fit horizontal justification are drawn at the angle stored in their rotation field, which is often zero. They should instead run from their first point towards their second point. Without that, fitted text in drawings comes out horizontal even when its two points define a slanted or vertical line, so labels sit at the wrong angle. Text aligned by its alignment point should keep working as it does today. When the second point is missing or gives no usable direction, the stored rotation should still apply.

Right now drawText reads the rotation from group 50 and only departs from the first point (10) when the text is neither left-baseline nor aligned nor fit and a second point (11/21) exists. In that case it places the text by its alignment point with an offset from baselineStart. Aligned and fit text are excluded, so they start at point 10, which is correct, but they always take the stored rotation. For those justifications the direction really comes from the segment between the two points, and the rotation field may be zero or stale. That is why fitted text comes out flat.

I want to split the logic by justification. For kAligned and kFit, I take the vector from point 10 to point 11 and, if it is non-degenerate and finite, replace the rotation with its atan2. That means rotation can no longer be const. The position stays at point 10, and the height stays the group 40 value the file holds. I am not rescaling for fit width here, since the height in the file already reflects the fit. The existing alignment-point branch stays as it is, still gated on a second point being present, which I hoist into hasSecondPoint so both branches share it. I check for a zero-length vector explicitly so that an absent or coincident second point falls back to the stored rotation. The finite check guards against NaN coordinates.

Tests should pin down several cases. Fit text with points (0,0) and (0,10) and no group 50 should draw at π/2 from (0,0). A missing or coincident second point should keep the group 50 angle. Centered text should still be positioned from point 11.